The resampler keeps two helper classes that do almost the same job. One holds a fixed band of source rows as three colour planes, and the other holds the whole scaled picture as three planes. Both compute the same 64-byte-aligned stride, allocate the same aligned storage and expose the same plane and stride accessors. The only difference is the row count and whether they split RGB into planes or put planes back into RGB. I want this collapsed into a single shared piece, with no change at all to the resampled output. I also want the unused include removed.

Today `Resampler::Resample` converts the source into planar green/blue/red bands with `PlanarBand`. It feeds each band to `sws_scale` and collects the result in an `OutputPlanes`, which `ToRgb` then interleaves back into an `RgbImage`. `PlanarBand` fixes its height at `kRows = 32` and offers `Fill`. `OutputPlanes` takes a height at construction and offers `ToRgb`. Apart from that they are the same: the stride is `(width + 63) / 64 * 64`, the storage is aligned with `std::align_val_t{64}` and freed through `AlignedDelete`, and `Plane(index)` skips `stride * rows * index` bytes. That duplication is the whole problem. Any change to alignment or layout has to be made twice, and nothing makes the two copies agree.

My plan is one class that takes a width and a row count at construction and stores `rows_` where the band hard-coded 32. It gets both conversions: one splits a range of image rows into its first rows, and the other interleaves all of its rows into an image. The output becomes an instance of it with `height` rows, and the band becomes an instance with 32 rows. I considered making the row count a template parameter, or keeping a shared base class. Both add machinery for no gain, because the band allocation happens once per call and the constant gains nothing from being known at compile time. The band size moves into `Resample` as a local `constexpr int kBandRows = 32`. That is where it is actually used, next to a comment saying the source is fed in bands to avoid a second full-size copy. That explanation moves out of the class comment, because the class no longer knows it is a band.

The layout has to come out byte-for-byte the same. For the band, plane spacing is still `stride * 32`, now computed from `rows_`. For the output, plane spacing is still `stride * height`. Stride is still rounded up to a multiple of 64, so alignment does not change. The allocation size multiplies `stride_` (a `size_t`) by `rows` cast to `size_t` and by 3. That is no narrower than before.

The short last band matters. The split conversion only fills `count` rows, and `sws_scale` is told `count`, so stale rows beyond it in the band are never read, just as now. The interleave conversion always walks all `rows_` rows, so it would be wrong to call it on a partially filled band. Only the output calls it, and there `rows_` equals `height`, which matches what `OutputPlanes::ToRgb` did. Widths that are not multiples of 64 keep their padding bytes untouched in both directions.

Dropping `#include <stdexcept>` needs a quick check that nothing else in the file throws or names a standard exception type. If anything still does, the include stays. The fallback to `NearestByHand` when the context cannot be created is unaffected. The `written` accumulation and the loop bounds keep the same meaning, with `kBandRows` in place of `PlanarBand::kRows`.

A test should pin down that the output is unchanged. It should compare resampled pixels for both stretch filters on sources whose height is below 32, exactly 32, and not a multiple of 32, and whose width is not a multiple of 64. Each channel should be checked separately, so that a swapped plane order or a wrong `kRgbOffset` mapping shows up as a channel error rather than passing unnoticed.